The LAN panel tests never go through the on-screen keypad. Every existing test sets field text directly, so nothing confirms that tapping the static IP field opens the keypad with the right prompt. Nothing confirms that the digits and dots typed there, confirmed with ENTER, end up in the field and update the count of pending changes. I want a test that drives that real path. Typing a different address should mark the field as changed. Typing the device's own address back should clear the pending state again.

The panel's address fields are line edits that open a virtual keyboard as a modal when they are tapped. The test fixture can already build the panel and show its window. It can also read a field's text, read `pendingChanges()` and hook the next modal with `onNextModal`. What the tests never do is open the keypad and press its keys. So the wiring from the edit to the keypad, the title the keypad shows, and the way ENTER writes the value back are all untested. A break in any of them would go unnoticed.

I will drive the path for real instead of calling setters. The device starts at 10.0.0.5. I show the window and wait until it is visible, and I check that no modal is already open. Then I click "lanAddress" with `QTest::mouseClick`. Inside the modal hook I cast the modal to `VirtKeyboard`. I check that one of its labels reads "Enter static IP for device". Then I press each key by its label and finish with ENTER. I use a mouse click rather than a synthesized touch because the offscreen screen is smaller than the window, and a touch point probably would not land on the edit. I will note that in a comment.

There are two entries. The first types 10.0.0.9, and I expect that text in the field with `pendingChanges()` equal to 2. The second types 10.0.0.5 again and expects 0. That pins down that returning to the device's value clears the pending bits, not just that they get set. Each entry also asserts that the modal really opened. Otherwise a keypad that never appears would still pass when the text was stale. `SCOPED_TRACE` tells the two entries apart in any failure.

Finding a button by its label is probably useful in other keypad tests. I will put that lookup in a small shared test header, `keypad_keys.h`, with a function `keyLabelled` that returns the `VKButton`. The test also needs `<QTest>` included. Separately, the carrier check in `ethScreen::checkLANConnectivity` drops its `QFileInfo(path).isFile()` pre-check and relies on `carrier.open` failing alone. That means the `QFileInfo` include goes away there.